The GDI test file does not match the project's formatting rules, and neither do several other sources. It has a single-line `if` with its body on the same line, and a wrapped `CreateDIBitmap` call that breaks where the formatter would not. Bring it into line so formatter checks pass and later edits produce clean, reviewable diffs.

The test file builds DIBs in `MakeDib` and checks that `CreateDIBitmap` refuses bad arguments. In two places its layout differs from what the project's formatter produces. The `bytes == 4` branch that clears the fourth byte has its body on the same line as the `if`. The `CreateDIBitmap` call in `BadArgumentsAreRefused` breaks its argument list earlier than the configured column limit requires. Other sources have the same kind of drift: struct fields indented by two spaces in the header, and wrapped `EXPECT_EQ` arguments. That suggests the formatter settings changed and the tree was never reformatted to match.

I'll apply the formatter rather than hand-edit. It moves the `if` body onto its own line and fills the call up to the limit, so `&compressed.info` moves onto the first line and `DIB_RGB_COLORS` goes onto the next. Nothing in behaviour changes. The existing tests should still pass unchanged, and a formatter dry run should report no differences afterwards.